Two tool test files each carry their own copy of the same popen/pclose loop. The loop runs a tool through the shell, gathers its stdout and stderr together, and decodes the exit status. The copies need to be merged into one place in the shared test support code, so that both tests run tools the same way and a fix is made only once.

Right now RunQvl builds a command string from XAN_QVL_TOOL plus the arguments and appends "2>&1". It hands that to popen and reads the output in 4096-byte chunks with fread. It then turns pclose's status into an exit code through WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. If popen fails, it returns an empty TToolRun. RunTool in the other test file repeats this almost line for line. The shared child-process support already has RunProgram, which returns a TProgramRun with out and exit_code, so the two copies can go.

My plan is to add RunShellCommand to the shared support, declared in its header next to RunProgram. It runs /bin/sh -c with the command and "2>&1", so stderr and stdout arrive in out in the order they were printed, as before. Both test helpers then call it and map out and exit_code into their own TToolRun. That keeps their call sites untouched and lets me drop the sys/wait.h and cstdio includes. I still need to check how RunProgram reports a failed launch or a non-exit termination, because that decides what the old -1 and empty-run cases turn into. The existing tool tests that assert on output and exit codes should pin this behaviour down.